Several tests hand-roll the same wait loop: compute a deadline, sleep briefly, re-check a condition. The copies drift. Some scale the timeout and some do not, and some return a result while others just fall through. Make bounded waiting in tests one consistent, reusable thing so each test states only what it is waiting for.

Today ReadArgvRecord builds a steady_clock deadline from testsupport::ScaledSeconds(seconds). It then loops on access(path, F_OK) with a 10 ms sleep and returns false once the deadline passes. The same pattern appears in WaitFor, in the zombie-reaping check of the CreateProcess test, and in CreateDuringTheSweep, which uses an unscaled 20-second deadline with 1 ms sleeps. I want one helper in poll_until.h, testsupport::PollUntil(predicate, timeout_ms, interval_ms). It returns whether the predicate became true, so each caller keeps its own meaning of timeout. ReadArgvRecord still returns false, WaitFor returns the result directly, and the kill check ignores it and relies on the EXPECTs that follow.

Timeouts move to milliseconds through ScaledMs(seconds * 1000) so sanitizer scaling is kept. I still need to confirm that ScaledMs scales the same way ScaledSeconds did. Every caller passes a 10 ms interval except the sweep test, which uses the defaults, and I need to check that those defaults give enough time. This header no longer needs sanitizer.h once poll_until.h provides the scaling. Tests should show that the helper returns true quickly when the condition already holds, and false after roughly the timeout when it never does.